The test fixture's position snapshots and ply-stack reset still assume that a Position is a flat value that can be copied by value and reset by setting `ply_index`. The attack tables and hanging values are moving to per-ply storage reached through pointers, and Position's copy operations are going away. The snapshot and comparison helpers need to keep producing faithful, independent copies. Without that, make/unmake tests would compare tables that the copy does not actually own, or would not compile.

Today `snapshot()` builds its copy with `std::make_unique<Position>(main_position)`, which is a by-value copy. `changes_since` neutralises the search work space by writing `PLY_STACK_BASE` into `ply_index` and zeroing `ply_stack`. Once Position holds `attacks`, `hanging`, `hanging_sum` and `hanging_slots` pointers into its own `ply_tables` slot, a plain copy would leave the copy pointing at the original's tables, and the copy constructor is deleted anyway. So I use the shared `copy_position` helper on a freshly constructed Position. That helper copies the prefix plus the current slot and re-points the pointers, and it is the same helper the other test file now uses in place of its memcpy.

For the reset, setting only `ply_index` would leave `table_index` and the pointers at a later slot. The two snapshots could then sit at different slots and compare unequal even though their contents match. `reset_ply_stack` moves the current tables to the base slot along with the ply record, and the new make-move test checks that both indices land on `PLY_STACK_BASE`. The memset of `ply_stack` stays as it is. This is probably fine because the ply records hold no pointers.